A window that appears on hover lets the hover through to whatever it covers, but a mouse press on it is still taken by that window. The press should reach the element underneath, just as the hover does, so clicks are not lost.

In Player::pressPath the loop over windows asks only takesPress(window) before handing the press to mouseDown. A hover-shown window that does not accept the mouse can therefore still swallow the press. I add a check on window->acceptsMouse() ahead of takesPress, so such a window is skipped and the loop moves on to the one below. This keeps the press path consistent with how hover is handled, rather than changing takesPress itself, which probably has other callers. The earlier break for a closing window drawn above stays where it is.

A test should place a hover window over a clickable element and check that a press reaches the element. The layout depends on screen size, so runWorldEvent needs a width and height. I default them to 1024 and 768 so existing callers keep the current size, and I update the comment to match.